Saving desktop settings fires a write that is meant to outlive the settings screen, but nothing makes sure it is finished when the app quits. Closing the window right after saving can drop the settings write. These writes should get a chance to complete at shutdown.

Right now DesktopSettingsState::save() updates companyData() and then runs server().recordData with QCoreApplication::instance() as its context. That keeps the request alive past the screen, but it leaves the request tied to the application object with nothing waiting for it. On quit it probably just gets cut off, possibly after the network manager is already gone. The same pattern appears in the proposal, contractor-link, ledger and balance-update writes, so I am fixing them all together. I am adding one shared owner, LastingRequests::context(). The main window's closeEvent flushes the debouncer and calls LastingRequests::finish(kQuitWait), so writes still on the way get a short wait.

Server::networkManager() creates that context before the manager. The application's children are then torn down in an order where these requests end while the manager still exists. In this file I only swap the context and the include. The no-op callbacks stay as they are. Tests should check that a pending settings write finishes, or is at least waited on, when the window closes. Test fixtures should call finish with a zero wait so leftover writes do not leak between tests.